The downloader now has to bound every request and accept a body only when its framing shows it is whole. Today the test HTTP server can only send well-formed answers or stall, so those rules cannot be exercised. The server needs to send exact raw bytes and then close or reset, and to stream large or endless bodies with or without a declared length. That lets tests cover truncated, oversized and malformed replies.

Today the test server keeps an Answer per path with status, content type, extra headers and a stall flag. answer() always builds a proper status line and a Content-Length-style reply, unless the path stalls. Nothing lets a test send a Content-Length that the body does not match, broken chunk framing, or a connection cut mid-body. A reset differs from an orderly close, and the client probably treats them differently. I add a raw mode that writes the response bytes verbatim. It then either calls disconnectFromHost or sets SO_LINGER to zero and aborts, so the peer gets a reset. That needs sys/socket.h, which makes this helper probably POSIX-only.

For the size bound I need bodies bigger than the limit without building them in memory. A stream mode writes the header and then zero blocks. It is paced by bytesWritten, keeping only a few blocks queued, and tracks the bytes left per socket in streamLeft. A negative count means endless. The disconnected handler has to drop the socket from streamLeft too. Tests should check that cut, reset, non-numeric-length and over-long bodies store nothing, and that an earlier untaken body stays.